The XML loader refuses any document with more than 1000 possible opening tags. Our own preset documents use two or four such tags plus two per preset bank, so a user with a few hundred banks gets a file that won't load. The limit should allow thousands of preset banks while still rejecting nesting deep enough to exhaust a thread's stack.

Today maxOpeningTags is 1000. The bound counts every '>' that may end an opening tag, which means every '>' not right after '/', closing tags included. That makes it an overestimate of nesting depth. Since our documents spend two such '>' per preset bank, the cap works out to roughly 500 banks, far below what the stack can take. The comment only records that 100000 nested elements overflowed an 8 MB stack, which doesn't say where the safe ceiling is. From measurement on an 8 MB stack, 20000 nested elements parse and 40000 overflow. A cap of 4000 still leaves about a fivefold margin below the working depth, enough for sanitizer builds with larger frames, and it allows close to 2000 banks.

I keep the counting method as it is. A tighter depth count would need its own parsing, and the point of the guard is to bail out before JUCE parses anything. maxFileBytes stays unchanged. I'm rewriting the comment to give the measured figures and the reasons for the margin. Tests should check two things: a document with exactly 4000 counted '>' loads and one with 4001 is rejected, assuming the comparison is inclusive, which still needs a look. Any test fixtures sized around 1000 need updating.